The zorviclock tests start the clock binary directly, so it shares the machine's real /tmp and reaches the system-wide festival cache file there. Tests should run isolated from that file so they neither depend on nor disturb the host's state.

In TestSlideX11::hideAndShow the clock is launched straight from ZORVI_RUNDIR with "clock.conf" as its argument, in the temporary working directory, with forwarded channels. The working directory is private, but /tmp is not, and the clock probably uses a festival cache file under /tmp. A stale or foreign cache on the host can therefore leak into the test, and the test can also leave its own traces behind for the real user.

Instead of teaching the clock a new cache location, I wrap the launch in a small script, tools/private-tmp.sh under ZORVI_SOURCE_DIR, which gives the process its own /tmp and then execs the real binary with the remaining arguments. This keeps production code untouched, and the same wrapper serves the other tests that spawn the clock, such as the config-run and missing-face tests. Since the wrapper sits in front of the clock, waitForStarted still has to succeed and the xdotool window search by the name "zorviclock" still has to find the window. Probably the script execs the binary, so the process id matches the clock for signal-based checks. I still need to check how the script gets a private /tmp and what happens where that is not available.